The search program builds its own OpenSearch description from each request's Host header, so the address it advertises depends on how a visitor reached it. Operators want a setting, PublicBaseUrl, to fix the public address of the search program. It should be read from and written back to the settings file like the other text settings. When it is empty, behaviour should stay as it is now.

Today `Config` carries `openSearchShortName` and `openSearchDescription` for the description document, but nothing about where the search program lives. The answer for the description takes the address from the request, through `SelfAddressOf(environment)`, so every copy of that document is only as good as the Host header of the request that produced it. I'll add a `publicBaseUrl` string next to the two OpenSearch fields, empty by default. The comment on the field should say that an empty value falls back to the Host header. That way nothing changes for existing settings files.

The new field has to go wherever the other text values go. The reader needs it in both key tables: `kTextKeys`, and `kFileNameKeys`, which grows from 5 to 6 entries. The settings writer needs it in `FormatSettings` through `NameLine`, so that a value with an ampersand is escaped when written and restored when read. In the description answer, I'll use the address only when it is a usable http or https address, and log a warning when a value is set but is not one. When the address still comes from the Host header, the response should carry `Vary: Host` so that a shared cache keeps one copy per host. Tests should pin the round trip: the reader loads `PublicBaseUrl` with the same escaping cases as the other names, and the writer emits the escaped query string.